The test server accepts anyone who connects and serves them one at a time. A client that connects and then goes silent, or stops partway through a message, holds the server forever and locks everyone else out. There should be a way to restrict which addresses may connect, and a limit on how long the server waits for a client. Refusals and forced closes should be reported on stderr with the reason. The run log also prints client-supplied names raw, so control characters can garble it. It should print them in a readable form and include the error text when a script fails.

Right now serveForever accepts a connection, logs "connected", hands the socket to serveClient and logs "disconnected" when that returns. serveClient just loops on receiveField, dispatches exec words to serveExchange and tolerates pings and stops. An unknown word prints a fixed message to stderr and returns. Nothing bounds how long receiveField blocks. Since the server handles one client at a time, a peer that stalls blocks every later client. The only knob the class takes is a quiet flag, so there is nowhere to put an allow-list or a timeout.

I'll replace the bool with a ServerOptions value held by copy, carrying quiet, the allowed addresses and idleTimeout. The constructor in the header changes accordingly, and whoever builds TestServer (probably main, parsing the command line) has to fill it in. acceptClient needs to report a Peer with a printable name and a comparable address instead of a bare string. The Listener side has to change with it, and admits checks the address against options.allowed. Refusals go straight to stderr rather than through log, so quiet mode doesn't hide them.

For the timeout I considered only setting a receive timeout on the socket. But I want to tell apart "idle between exchanges" from "stalled inside a transfer", because those are different stories to report. So serveClient waits for readable bytes with waitForBytes before each command word and returns "idle for N s" if nothing comes. limitTransfers bounds the reads and writes inside a field or an exchange. When receiveField or serveExchange fails, whyTransferFailed turns the descriptor, the limit and the elapsed time into a reason. serveClient now returns a string: empty means the client simply left, and anything else is logged to stderr as the reason the server closed it. Threads or async handling would also cure the lockout, but that is a much bigger change than a single-client test server warrants.

Edge cases need care. When waitForBytes succeeds because the peer closed, receiveField fails immediately. whyTransferFailed must return empty there, or every normal disconnect is misreported. I have to check that it does. For serveExchange, the elapsed time is measured from before the word was read, so it includes the script run. Whether whyTransferFailed could mistake a long run for a stall needs a look. I also need to settle what an idleTimeout of zero or less means for both helpers.

In describe, scriptFile, filter and outFile all come from the client or from the script, so each goes through escapeForLog. When errLine is positive and errText is non-empty, I append the escaped text after the line number, so the log says what went wrong and not just where. The unknown-word case now flows through the same close-reason path instead of its own fprintf.

Tests should pin these down. A peer not on the allow-list is closed with no "connected" line. A silent client is closed with the idle message after the limit, while a client that disconnects cleanly still logs "disconnected". A client that sends half a field and stops gets a non-empty reason. Names containing control characters appear escaped in the run line, and a failing script shows both its line and its text. With quiet set, refusals and close reasons still reach stderr.